Starting the upgrade tool feels slow, and today there is no way to tell where the time goes. The log records language, lock and firmware details, but nothing says how long each startup phase took: picking the language, loading fonts, creating the log window and taking the instance lock, unpacking and test-running the flashing tool, reading firmware and layout, building the main window and engine, and finally the window's first paint. I want each of these phases timed and reported in order, so a slow start can be traced to the phase that causes it.

Right now `WindowApp::GUI_init` runs straight through: it sets the language, loads fonts, creates the `LogWindow`, calls `engine_.claim()`, builds the main window through `MainWindow_factory`, makes the presenter, and then either builds the `SM_A` worker and `SM_B` flow or skips them when there is a `problem`. None of these steps is timed. Inside the engine, `Engine::prepare` unpacks the working directory, marks dfu-util executable, makes the link and runs `execution_test()` inline in the `if`, so the test run cannot be timed apart from the branch it feeds.

I plan to mark each phase boundary with a `startup_stage` call whose label names the phase that has just finished: "application" at the very top, then "language", "fonts", "log window and lock" right after `claim()`, "firmware and layout read" just before the window is built, "window made" after the presenter exists, and "engine made" after the worker block. I put that last call after the `if (!problem)` block so it is recorded on the failure path too and the sequence stays complete. In `prepare` I mark "unpacked" after the executable flag is set, and I store the result of `execution_test()` in a local so "test run" is marked before either branch. The window's appearance on screen happens later, inside the event loop, so a label at the end of `GUI_init` cannot catch it; `stamp_first_paint(main_window_)` is called right after the factory returns so it can probably hook the first paint. The app-side include and the engine-side include are separate headers, and I still need to check that they share one clock and one output.

A test should run a startup with the simulator and check that the stage labels come out once each and in the order above, that "engine made" appears even when startup reports a problem, and that the first paint is recorded only once.